The atomic-file tests check what a save killed at a random moment leaves behind, and what happens when a flush or the rename fails. Nothing checks that a successful save is durable. A save should flush the new content before the rename puts it under the name, and flush the folder after the rename so the rename itself reaches the disk. That folder is the one holding the real file, including when the name is a link into another folder. A missing or misordered flush passes every test today. The test file's hand-written row-name printing should also go.

The suite can already arm the wrapped fsync or renameat to fail, and it checks that the old file and no temporary survive. That shows a failing call makes the save fail. It does not show that the calls happen, in which order, or on which descriptor. Killing the process does not help either, because the page cache outlives the process. A save that never calls fsync looks perfect in every existing test, yet it can lose the content or the rename on power loss. So the only way to pin durability is to observe the calls.

I make the wrappers record as well as fail. A successful fsync or renameat appends an entry under a mutex while recording is on. Each entry stores the call, plus the device and inode from fstat on the descriptor and whether it is a directory. For renameat I use the destination folder descriptor. If that is AT_FDCWD, fstat gets -1 and the entry has no identity. The test then cannot match it, so it effectively requires a rename relative to the folder's descriptor. I restore errno around the fstat so callers that inspect it see the real call's result. Identifying files by device and inode rather than by path fits this case, because the content fsync happens on a temporary that only later carries the name.

The new test stats the file by name after the save. The stat follows a link, so it lands on the inode that now holds the content. It also stats the folder: the test directory for a.ini, and the subfolder real for link.ini, which points to real/b.ini. That covers the edge case where flushing the folder the link sits in would be wrong. In the recorded calls it looks for three things:
- a rename whose destination is the folder;
- an fsync of the file's inode somewhere before that rename;
- an fsync flagged as a directory on the folder's inode somewhere after it.

It runs every combination of unnamed and named temporary through AllowUnnamedTemporary, because the two paths create the temporary differently and either could drop a flush. The SCOPED_TRACE names the combination that fails. Recording is started and stopped around each save, and StopRecording hands back and clears the list, so rows do not leak into each other.

Separately, this file and other test files each define a PrintTo for their case struct and pass a lambda that turns the row's name into the test name. I replace both with the shared helpers from the support header: a using-declaration for dp::test::PrintTo and dp::test::RowNames() in INSTANTIATE_TEST_SUITE_P. The rows name that field `name` here and `Name` elsewhere, so the shared helper probably handles both. I need to check that it does before relying on it. The per-file PrintTo for LinkCase goes away.